The App object keeps the state of the distribution details view as a loose set of top-level fields: DetailBusy, DetailErr, DetailCaps, DetailInfo, DetailOpen, DetailTab, SystemInfoOpen, ManageOp and ManageValue. They sit beside unrelated state, so it is hard to tell what belongs to the details page, and the selected tab is a bare int. I want the details page state gathered into a single member of App, with the tab held as a proper enumeration. The management tab, the workspace views, the loading code and the tests should all read and write state through that member. Behaviour must stay the same.

Today the management tab reads the details view's state straight off App. viewManagementTab checks app.DetailBusy to show a loading line. It builds its options from app.DetailCaps and validates app.ManageOp against the option array before drawing manageForm. It shows app.DetailErr as a failure notice in both branches, one where some operation is enabled and one where none is. optionButton compares index to app.ManageOp. On click it sets ManageOp and clears ManageValue. manageForm binds the text field and the move path picker to app.ManageValue, disables confirm while the value is empty, and copies it into the Confirm record. viewSystemInfoPanel reads app.DetailInfo.Fetch.

Nothing is broken at runtime. The problem is organisation. These fields only make sense together: LoadDetails resets Info, Caps and Err as a group, and runManagement writes Err. Having them loose on App mixes them with navigation and backup state. I plan to give App a DetailsPage member and rename the fields inside it so the prefix is no longer repeated: Busy, Err, Caps, Info, Open, Tab, SystemInfoOpen, ManageOp, ManageValue. Navigation seems to get the same treatment as app.Nav.Page with a Page enum, so this follows that direction.

The tab changes type. I am making it a DetailTab enumeration rather than an int, so the rest of the code names tabs instead of comparing to 0, 1 and 2. The catch is that ui::tabsChanged takes an int by reference. Instead of widening that API, the tab bar will copy the value into a local int and write it back with a cast only when tabsChanged reports a change. The enum's values have to line up with the order of the three labels: overview, configuration, management. I'll check that when I declare it.

In this file the edits are mechanical. Every app.DetailX and app.ManageX becomes app.DetailsPage.X. The comment on the option struct also has to point at the new location of ManageOp. The bounds check on ManageOp stays exactly as it is, greater than or equal to zero, below options.size(), and enabled. The onClick lambdas capture app by reference and write through DetailsPage, so their behaviour is unchanged.

Other sites need the same rename. LoadDetails and runManagement set the busy flag, the error, the caps and the info. The workspace header's back button and the distro menu's details item set Open. The environment facts read Info.Fetch.LocalIP, and the overview reads SystemInfoOpen. Whatever screens depend on DetailTab and DetailOpen elsewhere probably need a look too, because any leftover reference will fail to compile once the old fields are gone. That makes the compiler a good way to find every use.

The details tests should keep asserting the same facts through the new paths. Selecting a running distro clears Busy and Err, sets Caps.Move, and fills in Info's ID, VHDPath, Fetch.User and LinuxOS. A stopped distro does not trigger a fetch. When the details or caps step fails, Err gets that step's message, and a caps failure leaves Caps empty and Busy cleared. A plain backend clears a stale Err and reports manage.unsupported from runManagement. If all of these pass unchanged apart from field paths, the regrouping has not changed behaviour.